The two value axes of the trend chart always label their ticks with one decimal place, whatever the data looks like. When a series is centred on the values in view, the chart should label the axis on that side with a number of decimals that fits the size of the values, and should follow the regional number settings the way the time axis already does. The main form also needs to work out which axis or point a mouse press landed on. To do that, the chart has to report where each axis sits on screen and what range it covers.

Right now the chart builds the bottom axis with a TrendTimeTicker, which gets regional settings through setRegional. The left and right value axes, yAxis and yAxis2, use QCustomPlot's default ticker. They are forced to number format "f" with precision 1, so every label has exactly one decimal. That is fine for values in the hundreds but wrong for tiny values, and it ignores the user's regional decimal separator. Elsewhere, centring an axis now produces a format string on the axis model, AxisModel::valueFormat, chosen by ValueFormatFor from the largest value ("0", "0.0", ".000", ".00000" and so on). Nothing on the chart uses it yet.

My plan is to give each value axis its own TrendValueTicker, held as a QSharedPointer like ticker_. I set them as yAxis and yAxis2 tickers in the constructor, in place of the number-format loop. A single shared ticker won't work, because the left and right axes can carry different formats after a centre. setRegional passes the settings to both tickers along with the time ticker. In showView I hand state.leftAxis.valueFormat and state.rightAxis.valueFormat to their tickers before the axes are applied, so the next replot labels with the right pattern. The ticker class itself is a new file. I still need to check that it handles an empty or default format sensibly, since an axis that was never centred probably has no format set. It should probably fall back to something close to the old one-decimal display.

The form's press handling, probably for the axis popup menu and point inspection, needs pixel geometry. So I add plotPixels(). It reads the axis rect and returns an AxisPixels for each axis: the range's lower and upper bounds, a start pixel and length, and whether it is vertical. The x axis uses the rect's left and width. Both y axes use top and height with vertical set. The header has to include PointInspection.h for PlotPixels and forward-declare TrendValueTicker. The pixel values are only correct after a layout pass, so callers should use it on a shown chart.

Tests should check several things. Each value axis's labels follow its own format independently. A regional decimal separator shows up in value labels. plotPixels returns the current axis ranges and the axis rect's geometry, with the vertical flag set only for the two y axes.